The disclosure row, the collapsible group header, opens and closes only with Space when it has keyboard focus. Keyboard users also expect Return and the keypad Enter to toggle it, as they do on other activatable controls. Each key should flip the group, and a screen reader should hear the header read anew with its new state, "expanded" or "collapsed", exactly as it does for Space.

Right now the keyboard test tabs onto a DisclosureRow titled "Where", checks that the focus announcement is "Where, collapsed", and then presses Space twice, expecting expanded to be true and then false. Each time it expects the header to be announced again with its new state. Only Space is exercised, which matches the row's current behaviour, where Return and Enter do not toggle it. The fix probably goes in the DisclosureRow's key handling. Return and Enter should take the same toggle path as Space, so the re-announcement that already follows a Space toggle follows them too, and I should not build a second route for it.

In the test I want one loop that presses Space, Space, Return and Enter in turn. Before each press it reads the current expanded value, and after the press it expects the opposite, so the sequence alternates without a hard-coded open flag. The expanded check is tagged with the key so a failure names it. Both Key_Return and Key_Enter need covering, because Enter is the keypad key and is easy to forget. The header comment should name all three keys.